Editing a patch while the synth plays currently costs audio. When envelopes are added or deleted, a sample is loaded, a program or chunk is applied, or the host asks for a chunk, the block call finds the structure lock held and renders silence for as long as the work lasts, including reading files from disk. Envelope, pattern and spectrum edits made in place can also be heard half-applied. Edits should never silence a block or be heard torn. Loads should cost at most the one block in which they land, and chunks should never capture a half-finished change.

Today the renderer has one mutex, structureMutex. Structural changes hold it, and the block call only try-locks it, rendering silence for any block it cannot get. The trouble is what runs under that lock. In the constructor, loadProgramFile and applyAllParametersLocked both run under it, so parsing the file and loading its samples do too. loadSampleLocked reads the sample file while locked. getChunk takes the lock as well, so a host saving state can silence a block. Only the error messages are deferred, through failedSamples.

There is also a second problem. Envelope points, patterns and operator spectra are edited in place while the voices read them. CWaveManager's own comment admits that buildWave rewrites a table in place, so a voice may hear a mix of old and new coefficients.

I don't want to widen the lock or make it finer. Any lock the audio thread waits on is wrong, and any try-lock that fails costs a block. So for records the editor changes in place, the audio thread should never read the program at all. It keeps its own copies. For envelopes that is a CLiveEnvelopes, held in a unique_ptr because it is large. The sequencers have their own copies, and the wave manager has its tables. Editing threads hand each change over whole through the existing seams: envelopeEdited, envelopesRestructured, patternEdited and rebuildOperatorWave. takeEdits, run at the start of each block, picks up whatever was handed over without waiting. The wave manager gets the same shape: stageWave into a staging table between beginEdit and publish, and takePublished on the audio thread. Voices then keep valid pointers and never see a table mid-rebuild. rebuildOperatorWave belongs in the edit section with the other seams. The callers of the side-file loaders must now call the seams after the loaders change records, rather than relying on the structure lock.

Replacing what the voices hold still needs the structure lock, but only for the exchange itself. installProgram will take a fully parsed copy, read its sample files into a SlotSamples, stage waves and envelopes, and then lock just to swap. The samples it replaces are deleted after unlocking, in SlotSamples' destructor. Failed paths are returned to the caller and shown once the edit lock is released. exchangeSample does the same for a single slot. takeEdits must also be callable under the structure lock, so that an install can take staged state at once. Splitting resetRunningState out of reset lets an install avoid emptying the event queue.

Chunk consistency needs its own lock, because getChunk can no longer use the structure lock. A recursive editMutex, never taken by the audio thread, is held by loads, by hand-overs and by getChunk. An editor may hold it around a compound edit and call the seams inside, which is why it has to be recursive. The lock order is fixed as edit lock first, then structure lock. The header comment has to state both the order and the new threading model.

Edge cases to keep in mind: a free-running envelope must continue from where it was when its record is replaced. A program may be installed from itself. Memory can run out while reading a sample, so readSample uses nothrow. Envelope- and sequencer-section value IDs probably need mapping back to the record they touch, so that parameter changes publish the right one.

For tests, I'll expose lockedOutBlocks as an atomic count and playingEnvelopes as a read-only view. A test should check that envelope, pattern and wave edits, and getChunk, leave lockedOutBlocks unchanged. It should check that the audio copy matches the program after the next block, and that a load adds at most one locked-out block.